A request head a little over the byte limit can still be accepted, because the check relies only on the parser's own header limit. Any head longer than the limit, counting its final empty line, should be refused with 431, both in the standalone head reader and in live sessions.

Today LimitParser sets the parser's header limit to kMaxHeadBytes, and RefuseHead checks a finished head only for line count against kMaxHeadLines (the request line counts as one) and for target length against kMaxTargetBytes. The byte budget is left entirely to the parser. Its accounting probably does not line up with the full head including the closing blank line, so heads near the limit can get through. Lowering the parser limit by a guessed margin would be fuzzy. I would rather give RefuseHead the actual number of bytes the head used and return 431 when that number exceeds kMaxHeadBytes, checking it before the line count.

Both callers need that count. In ReadHead, reading.used already adds up what parser.put consumed until the header was done. I still need to confirm that put stops exactly at the end of the head, so the total holds no body bytes. In Session, the async_read_header handler currently ignores bytes_transferred, so I have to pass it through to OnHead. Tests should cover a head of exactly kMaxHeadBytes that passes and one a byte longer that gets 431, on both paths. They should also show that the 414 and line-count answers stay the same.